The AVX2 UTF-8 encoders carry two separate copies of the per-lane encoding arithmetic. One lives in the UTF-16 path, which builds four-byte sequences from surrogate pairs. The other lives in the path that stores eight 32-bit characters. They compute the same last, middle and second continuation bytes and the same two-, three- and four-byte lanes. A fix in one can silently miss the other. I want a single shared encoding of eight values into UTF-8 lanes that both paths use. The output must stay byte-for-byte identical for every input, including lone surrogates and pairs at chunk edges.

Today `encodeEightUnits<pairs>` widens eight UTF-16 units to 32-bit lanes and builds the one-, two- and three-byte encodings with a `middle` continuation byte. It returns `twoOrMore` and `threeOrMore` masks. When `pairs` is set, it also computes the joined code point `v` from each unit and its successor, and builds a four-byte encoding inline. It blends that in wherever the unit is a high surrogate and returns `high` and `low` masks. Separately, `storeEightCharacters` repeats the whole ladder from scratch on 32-bit characters: last, third and second continuation bytes, two, three and four, the masks, and a triple blend. That is the duplication to remove.

The natural core is a function taking eight 32-bit values that produces the bytes plus masks for two-or-more, three-or-more and four bytes. A `beyondBmp` template flag lets the BMP-only caller skip the four-byte work. When the flag is false, the four mask is simply zero. The surrogate handling becomes a thin wrapper. It computes `joined`, classifies high and low surrogates, and blends `joined` into the high-surrogate lanes of the widened units. It then passes the result to the shared encoder with four bytes enabled. A nested result holding the shared lanes plus `high` and `low` keeps the surrogate-specific masks out of the generic structure.

I could instead keep the four-byte construction in the surrogate path and only share the BMP part. That would leave `storeEightCharacters` still duplicating the four-byte arithmetic, which is exactly half the problem. Computing the four-byte case from the value itself, rather than from a pre-joined `v` inside the surrogate code, removes it fully.

One subtlety: `storeUnitsWithPairs` used `lanes.high` both to raise lane lengths and to count pairs. After the change those uses must read the shared four-byte mask, so I have to be sure the two masks agree lane for lane. A high-surrogate lane holds `joined`. For a valid pair this is at least 0x10000, so the comparison against 0xFFFF marks it as four bytes. Non-surrogate BMP lanes stay at most 0xFFFF, and low surrogates keep their raw value, so they are not four-byte either. A low-surrogate lane is encoded as three bytes, but it is dropped by `keep`.

This equivalence assumes every high surrogate the caller hands over is really followed by a low one. Since the old code also blended four bytes purely on the high mask, that precondition is unchanged. It probably already holds wherever this function is called, and the call sites are worth a look to confirm it. `joined` fits comfortably in a positive 32-bit lane, so the signed comparisons stay correct. `storeEightUnits` now calls the encoder directly on widened units with the flag off. Its twoOrMore and threeOrMore masks and bytes are the same as before.

The `twoOrMore` and `threeOrMore` masks will now be true on four-byte lanes, as they already were. So the length formula and the popcount sum keep their meaning. The nibble spreading in `storeEightCharacters` already relies on that, since its `(two ^ three) | four` low bit assumes the masks nest.

Tests should compare both vector paths against a scalar encoder on text covering ASCII, U+0080 and U+07FF boundaries, U+0800 and U+FFFF, U+10000 and U+10FFFF. They should include pairs straddling the eight-unit boundary, pairs at the last lane with `count` below eight, and mixed runs. For the 32-bit path, the same boundaries apply, plus eight four-byte characters in a row, which is the 32-byte maximum.